Renaming or deleting an alias on the aliases page takes effect at once, with no word about which rules or other aliases use that name. A user can delete an alias that a rule still names and only find out at Apply, when the file is refused. Both actions should first open a confirmation dialog. It should name every rule and alias that uses the alias, or say that nothing does. It should explain that a rename carries into those users, and that a delete leaves the file unwritable until they are changed. Nothing should change before the user confirms.

Today the rename test in this file selects ETC, types a new name and clicks the rename button. It then expects alias_System to appear straight away. No question is asked. Delete presumably behaves the same way. The page never tells the user that /etc is written with ETC, so the consequence of the action stays hidden until the rules page or Apply shows it. Because ETC is in use, the rename goes through the new dialog. The existing test therefore has to wait for renameAliasDialog to open and press confirmRenameAliasAction before it looks for alias_System. The rest of that test, including the final check of the written file, can stay as it is.

The dialog's subtitle carries the whole answer. The first part is a sentence that depends on the action. Below it comes one line per user, such as "The rule of /etc". For an alias nobody uses, the subtitle says "No rule or alias uses" that name instead of showing an empty list. I compare the subtitle text exactly, because the wording is the feature. I could check only that some dialog opened, but that would let the list of users go wrong without any test noticing. The dialogs are found with find() and their "opened" property, and the confirm buttons through buttonOf. This matches how the tests already reach overlay content.

I considered refusing outright to delete an alias that is in use. I chose not to. The user may mean to fix the rule afterwards, and Apply already refuses a file that names a missing alias. So the delete is allowed after a warning that says so plainly. This makes the data rows differ in an important way. Deleting ETC removes alias_ETC from the page, yet after save() the file on disk still holds all three original lines. Deleting Logs, which nothing uses, writes only "ETC = p+u+g" and "/etc ETC". Renaming ETC to System writes "System = p+u+g", "Logs = p+n" and "/etc System". That shows the rename reaching into the rule as well as the alias line.

Where a renamed alias's line ends up in the file belongs to the writer, not to this feature. So I sort both the file's non-empty lines and the expected lines before comparing them. The test then does not pin down the line order.

The most important edge case is what happens before the answer. While the dialog is open, the alias must still be listed and the module must not need saving. This keeps cancelling cheap and stops a half-applied rename. I check both of these right after the subtitle. For the rename row, the name field is set by its text property and the UI is settled before the button is clicked. Click now settles layouts as well, which should help with rows that have just appeared.

The test is data-driven over three rows: a rename that carries into the rules, a delete of an unused alias, and a delete of an alias that is in use. It fetches the alias, the button, the dialog, the confirm action, the expected question and the expected written lines. Each row saves a screenshot named after its data tag, so every dialog variant can be reviewed. On the code side, the rename and delete buttons need to open their dialogs. The subtitles need to come from what the alias-reference lookup finds. The actual rename or delete should happen only on confirm.